When the node program's automation server is busy, or stops answering, calls from our Windows host adapter either fail at once with a busy or rejected result or hang with no bound. A Basic or script client would get a retry prompt or a timeout instead. We want every late-bound call through the host, including name lookups, to keep trying a busy server for a set time and to stop waiting on a silent one. The limits should be configurable per host so tests can make them short. Objects the host creates or hands back should follow the same limits.

Today DispatchObject only wraps an IDispatch. It calls GetIDsOfNames in idOf and Invoke in invoke exactly once and passes the HRESULT straight to check. If the server answers with a busy or call-rejected result, the caller gets an error on the first attempt. The COM apartment has no message filter, so nothing controls how long an outgoing call may block on an unresponsive server.

The fix belongs at the single point every member call passes through. I want a DispatchObject to carry the CallLimits it was built with. Both idOf and invoke will run their COM call inside retryWhileBusy and keep a CallWakeUps guard alive for the whole call. Both helpers live in MessageFilter.h. ComHost installs a MessageFilter for the apartment. I could have put retries in each wrapper method of ComMainObject and the others, but that would duplicate the logic and miss the GetIDsOfNames lookups.

The constructor therefore takes limits. ComNodeList, ComStationSettings and ComMainObject have to accept them and pass them on. Objects handed back from a call, such as the node list and station settings, reuse the parent's limits() so they behave the same way. ComHost's default argument of an empty CallLimits keeps existing callers compiling.

The Invoke retry lambda reuses the same result, exception and badArgument across attempts. Whether a busy failure can leave them partly filled still needs checking.

Tests should cover three things: a busy server that recovers within the limit succeeds, one that stays busy past the limit produces the mapped error, and a silent server ends the wait. The fixture's limits() hook lets those tests set short values.